The codec's frame validation keeps its own hard-coded list of accepted pixel formats. It also keeps its own row-size arithmetic. Both can drift from the rest of the GDI+ layer. A format accepted in one place and rejected in another, or a row size computed two different ways, leads to inconsistent behaviour. Frame validation should follow the shared definitions of which formats exist and how many bytes a row takes.

Right now frameIsValid switches over fourteen PixelFormat constants, from 1bpp indexed to 64bpp PARGB, and rejects everything else. It then works out the minimum row size inline as (width × bitsPerPixel + 7) / 8 in 64-bit arithmetic. That row size is checked twice: stride must be at least the row size, and the buffer must hold stride × (height − 1) plus one row. The format list and the row math duplicate knowledge that belongs with the pixel format definitions. If another part of the code adds a format, or rounds rows differently, the codec quietly disagrees.

I'll include the shared pixel_format header and replace the switch with isKnownPixelFormat. The inline arithmetic becomes rowBytes(width, format), and I'll keep the local in 64 bits so the stride and buffer-size comparisons still cannot overflow. The width, height and kMaxPixels checks still run before the row size is computed, so rowBytes only ever sees positive dimensions. I still need to check that isKnownPixelFormat accepts exactly these fourteen formats. I also need to check that rowBytes returns a 64-bit value rounded up to whole bytes. If it adds padding instead, this check would get stricter. Tests should cover a 1bpp frame whose width is not a multiple of 8, a stride one byte short, and a buffer one byte short of the last row. They should also cover an unknown format value that must still be rejected.